When binding a key, a symbol typed with Shift is now turned away like control bytes and broken UTF-8, but the comment in the bind-key prompt still names only those two cases. It should describe every rejected key so nobody thinks Shift symbols get through.

In captureBindKey the loop takes the key when `pressed` holds a value and breaks. Otherwise it prints "That key can not be bound please choose another" without echoing what came in. The comment above that message explains why there is no echo: a control byte would garble the terminal, and half a UTF-8 character shows as garbage. Because the key's line is already consumed, the prompt can ask again at once. Shift symbols now also end up on this path, probably because the check that fills `pressed` rejects them.

The code itself needs no change. The same message and the same retry serve every rejected key, so only the comment does. I will say the key is not echoed "whatever it was" and list the Shift symbol next to the two old cases, keeping each case's reason. A test belongs with the rejection check: a Shift symbol should give the message and a new prompt, not a bound key.